When a panel config file is read in (rather than merged as a preset), any slot the file does not fill keeps whatever value was there before, so stale actions leak in. Such a slot should instead hold what a freshly created file holds, including the USER block's mode-switch buttons.

Today reading a file only overwrites the slots it has lines for. The rest keep old values, or "unassgned" where a value was cut. A new file has a fixed shape: every slot "empty", the COM/NAV swap slots "n/u", and the USER mode switchers set to their toggles in every mode. For Boeing those are buttons 6 to 8, and for Airbus BTN 1 to 3. I want a reset to that shape before a non-merge load, so the result depends only on the file. Merging a preset must still change nothing. The switcher table belongs beside blockSlots in the tables. Each family gets three entries of slot index and action text, held in static arrays indexed by family.

Resetting the slots then writes the toggles into the USER block for every mode 1 to kModes. I'll factor the swap marking out of the constructor so the reset can reuse it. The cut spelling "unassgned" should read as empty. Tests should cover a few things. A hand-edited file leaves WX and BTN1 as "empty" and BTN6 as "EFIS MODE toggle". Garbage merged changes nothing, but read as a file it empties slots. A type 2 to 3 to 2 round trip brings empty user buttons 6 to 8 back as switchers.